The convergence chart in the results window always plots Pf on a linear axis running from zero to just above the highest upper Wilson bound. When the failure probability is small, say around 1e-5 or lower, the Pf line and its confidence band lie flat along the bottom of the plot, and the convergence cannot be read. The chart should put a small Pf on a logarithmic axis spanning whole decades, titled "Pf (log scale)". A larger Pf should stay on the linear "Pf" axis. The chart should make the same choice as the convergence figure in the printed calculation record, so the two agree.

Today ConvergenceChart::show loops over the drawn indices and tracks `top`, the largest Wilson upper bound. It then sets the single QValueAxis `pfAxis_` to run from 0 to 1.05 × top (or from 0 to 1 if top is zero) and applies nice numbers. The series carry the raw values: failureProbability, wilson.upper and wilson.lower. For a rare-event study every one of these values sits a few pixels above zero. The samples axis is already logarithmic. Pf is not, and that mismatch is the whole problem.

The decision about which scale to use, and over what range, should not live in this widget. The record's drawConvergence has the same zero-to-top logic, and both places need the same answer. So both will call convergencePfAxis(points) from failure_statistics. It returns a PfAxis that says whether the axis is logarithmic, gives its low and high bounds, and offers drawn(value), which maps a raw value to something plottable. On a log axis that mapping matters, because a Wilson lower bound of exactly zero cannot go on a log scale and has to be clamped to the floor. Feeding every point through axis.drawn means the widget never has to reason about zeros itself.

For the widget, I could swap a single axis between linear and logarithmic, but a QChart axis has a fixed type. So I keep two axes: the existing `pfAxis_` and a new QLogValueAxis `pfLogAxis_`. The log axis gets base 10, label format "%.0e", and its minor tick count set to -1. Its title is results_text::pfLogAxis, so I need to add pfLogAxis ("Pf (log scale)") to the results texts. A private usePfAxis(axis) attaches the wanted one on the left.

The subtle part is ownership. QChart::removeAxis hands ownership back to the caller, so the axis that is put aside would leak, or would not die with the chart. I reparent it to `chart_`, and I construct `pfLogAxis_` with `chart_` as its parent from the start, so whichever axis is idle is still freed along with the chart. usePfAxis returns early when the wanted axis is already among the chart's vertical axes, so repeated show calls do not churn. When it does swap, it attaches both `band_` and `pf_` to the new axis. Removing an axis from the chart should detach it from its series, but I still need to check that the band's upper and lower line series behave once the band is reattached. Only the chosen axis gets a range: the log axis gets low and high directly, and the linear axis gets them followed by applyNiceNumbers, as it does today.

On the record side, drawConvergence builds its PlotAxis from the same PfAxis. It is logarithmic when the PfAxis is, and its title switches between the record's pfAxis and pfLogAxis texts. band() takes the axis so it can map through drawn(). The header needs a forward declaration of QAbstractAxis, and its class comment should say that Pf switches to a log axis when it is small.

The test should show a small Pf and check three things: the chart has exactly one vertical axis, that axis is AxisTypeLogValue titled "Pf (log scale)", and its range snaps to whole decades. Tallies of 0 and 1 failures in 100000 samples should give 1e-8 to 1e-4. Showing a large Pf afterwards on the same chart proves the swap back. The chart should again have one vertical axis, of type AxisTypeValue with the title "Pf". Deleting the chart at the end lets leak checkers catch any axis that has lost its parent.